The store layer still keeps its state in process-wide statics. That covers the open document's file tables with their folder pools, the picture cache, the sound and video lists, the program and document link targets, the interface language's tables and texts, and the hooks that reach the main window's menu. The page and shell layers already give each reader context its own state, so two contexts in one process still share and disturb each other's store data. Each reader context should own its store layer's state, starting empty, just as it does for the layers above.

Today every store accessor hands back a function-local static. documentFolderPool, pictureFolderPool, documentFileNames, pictureCache, soundFileNames and videoFileNames each make a static on first call. LanguageTables, LanguageTexts and GetDocumentFileTables do the same. The menu hooks sit in file-scope variables, mainMenuBarKeeper in the language tables code and mainMenuRestorer in the language file code. A reader context made in a test therefore sees whatever an earlier context left behind. This is exactly what the page and shell layers stopped doing once they moved to parts owned by the context.

The fix follows the pattern already in use. A StoreParts struct holds all of this state and is registered through PartsInForce<StoreParts>. The accessors then return members of StorePartsInForce(). The reader's context owns one StoreParts. It is made before the parts of every layer above it and ended after them, because those layers reach down into the store. I could instead keep the statics and add Clear calls when a context ends. But that leaves sharing between two live contexts, and the other layers did not go that way either. The accessors keep their names and signatures, so callers need not change.

Order inside the struct matters. Each FileNameTable binds to a StringPool by reference in its constructor. So the four pools must be declared before the tables that use them. Then they are made first and destroyed last. The old code got the same effect by having each table ask for its pool first, and the comment saying so goes away. The sound and video lists each had a private static pool, and those become named members. The open document's path and the file dialog's memory belong here too, since they are also per-reader store state. The context must also expose the store parts as c.store, with languageTables, languageTexts and fileTables, so the accessor table can compare them.

The context test needs two additions. First, three more entries in the accessor list check that LanguageTables, LanguageTexts and GetDocumentFileTables return the context's own members. Second, a StoreLayerStates list of kept states goes into the loop beside the page and shell layers. Each entry sets one piece of state and checks it is seen inside the context but not in a fresh one. Those pieces are a path in the document file names, the sound list and the video list, a cached picture path, a language text found by id, the two menu hooks, a program link retrieved by index 0, and the document path. The test gets renamed to cover the store layer as well.

There are small edge cases in the test helpers. AddPath and FindPath take a mutable char*, so each call copies the literal into a std::string or a char array first. FindPath signals "not found" with 0xFFFF. GetProgramRef needs buffers of FileNameTable::kPathBuffer and DocumentFileTables::kArgumentBuffer. The menu hooks are set from captureless lambdas turned into function pointers with a unary plus.

In the document tables test, a new case makes its own StoreParts and checks that mediaList maps each kind number to the matching list. It also checks that kind 2 gives nullptr, and that a path added to one list is found in no other. That would catch any mix-up in pool or table wiring. Also, the existing identity check on documentFileNames now relies on whichever parts are in force, so it probably needs a look.